When I drop files on the playlist table that the player cannot take as they are, such as a MOV video or a WebP image, they are refused outright, and only PNG, JPEG, MP4 and AVI get in. I would like such files converted instead. Ask once for all of them, naming each source with its converted name and how it will be converted. Then convert them in the background with progress shown, and add the rows at the drop point, playing the converted copies. The rows should say which file each copy came from, the originals must stay untouched, and undo/redo must work. Cancel should add nothing.

Today the drop handler sorts the dropped URLs into media it adds at once and files it refuses with a message. Anything that is not a directly playable format lands in the refused list, even when a converter for it already exists for packaging (convertForPackage, planConversion). So the need is to route a third group, the convertible files, through a job rather than refusing them.

The test file is where I pin this down. The existing dropFiles test builds QMimeData and the enter and drop events inline. A second test needs the same choreography, so I lift it into a drop(names, at) helper. Relative names resolve through file(), and absolute ones such as /m/a.TXT stay as given. The drag-enter has to be sent before the drop, because the drop goes where the entering drag was accepted. The old test keeps its meaning. Dropping below the centre of the first row puts f5.png and f2.mp4 after f0.png, a.TXT is reported as refused, and undo restores the order.

For the new behaviour I add a data-driven test, with Convert and Cancel rows driven by the fake dialogs' choices. The drop mixes clip.mov, f0.png and pic.webp. f0.png must appear immediately, while the others go to a probing job, so the window is busy right after the drop. Probing must not block the drop event. After the job settles there is exactly one question, with buttons Convert and Cancel and default index 0. The text lists "clip.mov → clip.mp4 (MOV to MP4, streams copied)" and "pic.webp → pic.jpg (WEBP to JPEG)". The JPEG expectation depends on the planner decoding WebP to learn its alpha, since the plugin reports an invalid image format until it reads. An opaque 40×30 RGB32 image should therefore become a JPEG, not a PNG. Cancel leaves only f0.png.

With Convert, I check the last JobProgress. Its total equals the summed sizes of both sources and done equals total, which pins down byte-based progress over the whole batch rather than per file. Row 1 shows "clip.mp4 — converted from clip.mov", so the source is noted next to the copy and read back for display. Row 2's entry name is pic.jpg, and decoding it yields 40×30. Undo removes both converted rows. Redo brings them back, and the label still names pic.webp, so the note survives the undo stack rather than living only on the inserted items.

Fixtures matter here. Converted copies go into a cache under GenericCacheLocation. I point XDG_CACHE_HOME at the test directory so runs do not pollute or reuse the user's cache. A stale cache hit would also skip the conversion progress. I need a real MOV, so I remux the existing real AVI with ffmpeg using stream copy and verify the run did not fail. The WebP is written by QImage, which probably needs the WebP image plugin present. The wait uses a 20-second timeout, since the remux and the decode run on worker threads.

Elsewhere, splitDroppedFiles gains an others output. The window gets a path that plans on a job, asks, converts on a job and inserts through InsertRowsCommand. The insertion position is the drop row plus the count of media added at once. Both jobs share one queue key, so conversions do not run in parallel and slow each other down. The window also exposes jobRunner() and isBusy() for the test, which I still need to confirm exist.